When an Oracle query uses (+) outer-join markers and one optional alias names no table in the FROM list while another alias names two (for example "FROM L, M, P M"), the rewrite to LEFT JOIN still goes ahead. It then drops the condition for the missing alias along with its bind marker, and it joins the duplicated alias twice. Such queries should be sent with their joins as written, only renumbering markers. Queries whose every optional alias names exactly one table should still be rewritten as before.

Today RewriteSelect gathers the FROM items whose alias appears in `outer` into `optional`. It gives up only when every item is optional, or when `optional.size() != outer.size()`. That size check is meant to catch "an alias that names no table", but it only compares counts. One alias that matches two FROM items can make up for another alias that matches none. In "FROM L, M, P M … M.F(+) … X.K(+)", alias M matches two items and X matches none, so the sizes come out equal. The rewrite then loses the X condition (which carries :P) and places M twice. The simpler cases, one missing alias or one doubled alias on its own, probably already bail out, because there the counts differ.

The fix is to check each entry in `outer` on its own: count the FROM items whose alias equals it, and return unless the count is exactly one. I put this check before anything is placed, so no partial rewrite has started. With that in place, the size comparison says nothing new, and the only bail-out left in that spot is `first`, which means every table is optional and there is nothing to join to. I prefer a per-alias count over tightening the size arithmetic, because the error is about the mapping from aliases to tables, not about totals.

The tests should cover four cases, each checking the output SQL and `markerOrder`. The first is the compensating case, which must stay as written with its marker numbered $1. The second is an alias with no table next to a valid one, with two markers in order. The third is a doubled alias. The fourth is a chained comparison with a leading marker whose alias names one table, which must still become a LEFT JOIN with the markers kept in order.